When the program ends, the log-off entry is written but the user stays logged on, so an automatic log-off can still arrive while the end is showing something. If the automatic log-off arrives while the end is waiting for the database lock, the end should stop without writing an entry for that user.

Right now logOffAtProgramEnd runs the TWndProgramEndWait window and returns true unless it was rejected. It never logs the user off in UserManager. The entry is written, or the person chooses to end without it, but the user stays current for the rest of the end. The automatic log-off probably can still fire during that time and record a second log-off. The wait window also tries to write in retryTimerEvent, without checking who is current. If the automatic log-off has already happened, it would still write an end log-off for someone who is no longer logged on.

I'll split the fix. Once the wait is accepted, logOffAtProgramEnd calls UserManager->logOffUser() before returning true, so there is nobody left for the automatic log-off to act on. In retryTimerEvent, I first compare UserManager->getCurrentUserId() with the userId the window was given. If they differ, I reject, which behaves like "Abbrechen" and makes logOffAtProgramEnd return false. I want this check in the window rather than after it returns, so nothing is written for the logged-off user. The window source now needs the UserManager header. A test should log off while the wait is showing, release the lock, and fire the retry. It should then expect the window to be hidden, close to fail, and no new access event.